On the price sheet's grids, keys the user types ahead while a grid step is still running (for example, leaving a cell and opening the next one) are handled too early and reach the wrong control. Typed-ahead input should wait until the step finishes and go to the cell that step opens, so keyboard-only entry stays reliable.

Today the header offers DoEvents, which lets pending window events run, with posted events included and deferred deletions excepted. The other file shows it as processEvents with AllEvents. When the grid editing code pumps events in the middle of a step, such as an OnEdited handler that moves to the next row and opens a cell, that pump also delivers the user's queued keystrokes and clicks. So a key meant for the next cell lands on the old one, or on a cell editor that is just closing. I want a sibling function that runs the same pump with ExcludeUserInputEvents. Input then stays in Qt's queue and is delivered once control returns to the main loop, when the new cell editor has the focus.

I'm adding a new function rather than changing DoEvents, because other callers probably rely on input being processed. Like DoEvents, it has to do nothing when there is no QCoreApplication instance. The grid handlers in the editing code should switch to the new call where a step opens a cell. A test should type a value, press Enter, and type the next value straight away without pumping in between, then check that the second value lands in the cell the step opened. The place helper in the editing test header, with strings like "A0 PREZZO+", suits that check.